The main window offers only Record, Stop and Setup. A running recording cannot be paused and resumed, so the user must stop it and start a new file. The window is also mouse-only. There are no keyboard shortcuts, the toolbar buttons cannot take the focus with Tab, and Space or Enter does nothing. Screen readers get no name or description for the buttons or for the file label.

Wanted:
- A Pause button that reads Resume while paused, in both German and English.
- Shortcuts that work wherever the focus is: Ctrl+R, Ctrl+P, Ctrl+S and Ctrl+,.
- Tooltips that show each shortcut in the active language.
- Focusable buttons.
- Accessible names and descriptions.

Today TForm1 builds three actions with NewButton, which sets the tool tip straight to the caption. The toolbar's buttons keep Qt's default of taking no focus, so the window has no keyboard path at all. Clicks go through RunGuiHandler to dmRecording. Messages from the data module arrive as a QStringList, and ShowRecordingMessages translates each string one by one with TApplicationErrors::Translate. Recording() throws a plain Exception built from the English msgNoCaptureController text.

Pause itself belongs in the data module, as the header already says: the window only asks and then shows the result. So btnPauseClick just calls Recording().PauseOrResume(). The window learns the outcome through a new OnStateChanged callback, wired in Recording() next to OnFileNameChanged and cleared in the destructor the same way. RecordingStateChanged keeps an FPaused flag and reacts only when that flag actually flips. I don't want the window toggling its own label on a click. If pausing fails, the button would otherwise lie about the state.

The tool tip now combines the translated hint, which the translators write into a "Hint" property, with the shortcut in native text. That means it must be recomposed whenever either part changes: at construction, on QEvent::LanguageChange in changeEvent, and when the paused state flips. Pause needs both captions and both hints stored as properties, so the translators can fill all four and UpdateComposedTexts picks the pair for the current state. I could have had the translator write the caption directly, but then a language switch while paused would put "Pause" back on the button.

Key names such as "Ctrl" only come out German if Qt's own translations are loaded, hence installing a Qt text translator. The accessible name is the caption with its & mnemonic stripped, and the accessible description is the tool tip. The file label gets its text as its description too. To keep that in one place, btnStopClick goes through FileNameChanged with an empty string instead of clearing the label directly.

Layout has an edge case: "Fortsetzen" doesn't fit in the 50-pixel ButtonWidth. The Pause widget is therefore sized to the wider of its two captions plus a small margin, and never narrower than the others. It uses both captions so the button doesn't jump width when the state toggles.

Keyboard handling:
- The shortcuts use Qt::WindowShortcut so they fire whichever child has the focus.
- Each button widget gets Qt::TabFocus plus an event filter, TButtonKeys, so Space and Enter press the focused one.

Messages move to typed TUserError values rendered through TUserMessages::For and Combine. TUserMessages replaces TApplicationErrors as the holder of the dispatcher. The missing-controller case throws EUserError(NoCaptureController) instead of the removed English string.

Tests should pin down:
- The five toolbar items in order (Record, Pause, Stop, separator, Setup).
- Pause at least 50 pixels wide and wide enough for "Fortsetzen"; the other buttons exactly 50.
- The pause icon's transparent centre and its two opaque bars.
- Each shortcut triggering its action.
- Tab reaching the buttons, and Space or Enter pressing them.
- The caption and tool tip switching on a state change and on a language change.